When the embedded module cannot be decoded, demo-capture gives up. The live demo does not: it keeps its timeline on the tune's fixed timing and plays silence. The capture should do the same. Its pictures should follow the nominal timing and its audio.wav should be silence of the right length. A single warning line on stderr should say that the module could not be decoded, instead of the run failing.

Today openOfflineClock only passes on what openModule returns. pictureMusicPosition always renders the module to the frame and reads positionAtFrame. firstPictureWhere stops scanning once clock.music.ended is set and the picture starts at or past clock.music.renderedFrames. On a failed open, none of that means anything. findCloseFrame also opens its own clock and ignores the result. Meanwhile, OfflineStart::ModuleFailed and writeAudio's early return turn a bad module into a hard failure.

I'll record whether decoding worked in the clock itself, as clock.decoded. When it is false, pictureMusicPosition returns nominalPosition for the heard sample frame. The live demo already uses that function for an unplayable song. The song length has to come from the same timing. So I'm adding nominalSongFrames, built from SongOrders, RowsPerOrder and the row-seconds ratio, plus a songFrames helper on the clock. An undecoded clock counts as ended. That way firstPictureWhere still terminates and returns 0, and the close frame becomes the rounded-up song end.

runCapture opens the clock once, warns, and passes it to findCloseFrame. writeAudio writes zeroed chunks instead of rendering, and the ModuleFailed message goes away. A test with a corrupt module should check three things. Exactly one non-progress warning line appears. The main scene starts near the expected frame. The WAV is the header plus all-zero data for 21 pictures.